The log unit test file has drifted from the project's clang-format style. Some lines run past the column limit, such as the font-dialog expectation and the help-context INI constant. Other calls are wrapped even though they would fit on one line, such as the IOMsgBox calls and the viewer-launch argument check. The trailing comments on the batch cases are also misaligned. Any format check or format-on-save flags the file, and that clutters unrelated work. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The test file's layout is not what the formatter produces. Some lines are too long: the EXPECT_EQ on view.selectionFonts.back() with the full LogFont literal, and the kHelpIni constexpr definition. Other lines were broken by hand where the formatter would join them: the launcher.calls[0].arguments check, the temp.out contents check, and both IOMsgBox calls in the message-box tests. The ErrorFileEntryTest instantiation uses an indented ::testing::Values( on its own line with the EntryCase entries under it, which is not how the formatter lays that call out.

Because of this, running the formatter over the file rewrites a handful of unrelated hunks. Anyone who touches a nearby test gets that noise in their change. The same kind of drift exists in the log source: IOOpenOUTFile has a wrapped IOGetFileName assignment that fits on one line. It makes sense to fix both with the same pass. That is probably best done next to the new log-flush benchmark, since that work touches the log code anyway.

I will run clang-format with the project's configuration rather than adjusting lines by hand. Hand edits tend to be close but not identical, and then the next formatter run changes them again. The point is for the file to be a fixed point of the formatter. Some results look odd. In the ErrorFileEntryTest instantiation, the middle EntryCase breaks right after its opening brace while the other two keep the QDateTime on the same line. The formatter does that because the middle case's first string literal is longer. I will accept that layout rather than fight it with format-off comments.

Alignment of the trailing comments in the LogBatchTest instantiation is another small case. The last BatchCase ends in "));", so its comment sits further right. The formatter aligns the earlier comments to it, which gives them one more space. That is whitespace only.

The real risk in a reformat is changing meaning, so I check the places where tokens move across lines. The EntryCase expected strings are adjacent string literals. They are only re-indented, so concatenation still yields the same text, including the "Procedure: " / "RealTimeMoveMotor" split. kHelpIni moves onto a continuation line but its literal is unchanged. The LogFont and QStringList initializers keep the same elements in the same order. The parenthesized braced initializers inside EXPECT_EQ keep their parentheses, which the macro needs, and the formatter preserves them. No test names, parameters or expectations change.

Nothing new needs to be tested. The check is that the whole log suite still passes with the same cases as before, and that clang-format reports no changes for this file or for the reformatted log source afterwards. If the project has a format-check target, it should come back clean for these files.